In the table-driven test of observed entries, two cases ("several at once" and "a whole new dictionary") have lambdas whose bodies contain braced initializer lists. The formatter keeps them on one line, which is inconsistent and hard to read. The wanted outcome: those cases laid out multi-line like the rest, with test behaviour unchanged.

Each case in the table is a label, a lambda acting on Entries, the expected notifications, and the expected final contents. Most lambdas are short one-liners such as e.put(3, "c") or e.erase(2). The two that are awkward pass braced initializer lists: e.put({{2, "y"}, {4, "d"}}) and e.set({{5, "e"}}). Nested braces inside a lambda that sits inside a brace-initialized case make those lines dense. "a whole new dictionary" is also packed onto a single long line. This is probably a mismatch between the formatter's view of these lambdas and the hand layout. I am not changing the case data. The cases keep their labels, their expected notifications ({std::vector{2, 4}} and {std::nullopt}), and their final maps.

My plan is to put each of these two lambda bodies on its own lines. The "a whole new dictionary" case also gets split so each element sits on its own line, matching "several at once". I am leaving the other one-line lambdas alone, and "an edit in place" too, so the edit stays small. There is no behaviour to test here. The existing test just has to compile and pass as it does now, because only whitespace and line breaks move.